If the tray app is killed instead of quit, it leaves its socket file behind in the home folder. The next start must still become the running instance: show its tray icon and take later starts, such as one with vorlix://capture/area. A crash should never leave the app unable to start, or later starts with nowhere to go.

The desktop tests cover only a clean lifecycle: the first start shows its tray icon, a later start hands its URL over, and the app quits from its menu. Nothing covers a socket left behind by an instance that died without cleaning up. I still need to check how startup treats an existing socket file. The likely risks are that a new start takes the dead socket for a live instance, or that it cannot listen because the path is taken. Either way it would not run itself.

I will pin this down end to end rather than with a unit test of the startup logic. The test starts a first instance and waits up to 10s for its tray icon. It then lets the ChildProcess go out of scope, which probably kills it hard, and asserts that the socket file named org.vorlix.Vorlix-<euid>.socket still exists. That check keeps the test honest. Next it starts a new instance and waits for its icon. Last, a second start with vorlix://capture/area must exit 0 within 5000 ms, and the log must show "Received vorlix://capture/area".